Phone HEIC pictures usually carry a small stored copy beside the full picture, so that thumbnails and slots need not decode twelve million pixels. Today that copy is often passed over, because its sides do not match the picture's proportions to the exact pixel, and the full picture is decoded anyway. Copies whose shape differs only by the rounding encoders apply should be accepted. The HEIC test should also use a picture that carries such a copy, turned by its container, and confirm that the Snapkeep JPEG copies made from it still come out upright.

Right now `thumbnailFor` walks the thumbnails stored with a HEIF picture and keeps the first one that is at least `wanted` on both sides and has the picture's shape. Shape is tested by a cross product: `shapeGap` is the absolute difference between the thumbnail's width times the picture's height and its height times the picture's width. That gap is allowed to be at most `std::max(own.width(), own.height())`, which amounts to about one pixel of error on one side. The comment above the function says exactly that: the proportions must hold "to a pixel".

That margin is too tight. Encoders round a thumbnail's sides, probably to even numbers because of chroma subsampling, so a real phone thumbnail can be off by up to two pixels on a side. Such a thumbnail fails the test, `thumbnailFor` falls through, and the caller probably decodes the whole picture just to make a thumbnail. Nothing looks wrong on screen, only slower, which is why it goes unnoticed.

I could round the thumbnail's sides myself before comparing, or compare aspect ratios as floating-point numbers with some epsilon, but the cross product is already in place and has no division in it. Doubling the bound to `2 * qint64(std::max(...))` matches "two pixels" directly and is the smallest change to explain. I cast to `qint64` so that the bound and `shapeGap` are both 64-bit when they are compared. A thumbnail that was cropped, or has a truly different shape, still fails, because its gap grows with the whole difference in proportion and not just with rounding. The size check against `wanted` stays as it is. I also reword the comment so it gives the new tolerance and the reason for it.

The test should cover this path, and in the orientation case it matters most. `writeHeic` gains a `thumbnail` argument that gives the largest side of a small copy, or 0 for none. When it is not 0, the helper stores the copy with `heif_context_encode_thumbnail` next to the main image and releases its handle. The copy gets the same container turn as the picture, as a phone's would. I make the picture 240 by 120, twice the old size, and ask for a 160-pixel copy for the phone file. That copy is smaller than the picture, and it is probably at least the size the Snapkeep copies want, so `thumbnailFor` can choose it. The encoded file gets no thumbnail, so the full-decode path is still tested beside it.

Every expected string that follows the size has to change: the viewers now show "120x240 red top" for the turned phone file, both before and after the refused turn, and "240x120 red left" for the plain one. The single-picture window shows "120x240 red top" as well. The red and blue split moves to x < 120. The check that a turn is refused and leaves the file's bytes untouched does not change.

What the test must pin down is that the Snapkeep copies, which are thumbnail-sized JPEG pictures, still come out upright when they are built from the phone's own small copy and not from the full picture. A stored thumbnail has its own orientation to honour, and getting that wrong would put the copy on its side. I update the comment at that step to say this. The copy assertions themselves stay as they are, so they now check the thumbnail path.